LZH archives made by Windows archivers store file and folder names the code page cannot spell as UTF-16 extended headers. Only a row of '_' goes in the code-page name. Today we extract such files under those underscore names. The real Unicode file and folder names should be used, so Korean and other non-code-page names come out intact.

Today `CVek7Zip::ReadItem` takes the path the codec library's handler reports, either as a wide string or as an LPSTR decoded with `m_codePage`. For LZH the handler gives only the code-page name, so a name it could not spell arrives as underscores. My plan is to read the Unicode names from the archive myself through a separate LZH name reader, kept in a new header. I will hold the per-item results in a new member, `m_lzhNames`, next to `m_entryOfItem`, only while `ReadEntries` runs, and clear it afterwards. `ReadItem` then swaps in the Unicode name, and the Unicode folder when there is one. Otherwise it keeps the folder part of the listed path.

The walk only helps if it meets the handler's items one for one. So when its size differs from `count`, I drop it rather than risk putting names on the wrong items. This needs a `kFormatLzh` id. The test should cover a Unicode file name, a Unicode folder with a file in it, and a plain name that stays as it is, and check the extracted contents.